Copy Rows and Find Next get their cell text by asking the list window for it, one cell at a time, through the display-text path. On a large file this is slow, and the UI gives no sign that it is working. Copied cells are also limited to what the list shows.

Both commands should read straight from the row model and the mapped file, with one mapping per operation. Expanding a row, copying and searching should each show the busy cursor while they run.

Today the list view keeps a row model, m_rows, but callers get into it through elements() and collapsed() directly. OnLButtonDown indexes elements() to check container. MapFileForPaint tests elements().empty(). OnGetDispInfo builds its dcm_row_source from the elements vector, the collapsed set and the paint mapping. ExpandRow passes the begin and end of the mapping separately. Copy Rows and Find Next work against the HWND alone. They send LVM_GETITEMTEXTW for each cell, which calls back into OnGetDispInfo and formats the text one cell at a time.

I want the model to be the one place the cell text comes from. So the list view will ask m_rows for record(i) and size() and stop reaching into its containers. The row source will take the model itself. expand will take dcm_bytes::of(file). dcm_row_text then depends only on the model's interface. That lets Copy Rows and Find Next build the same text from the model and one dcm_file_mapping of m_path, instead of going through the window. It is better than keeping the window path and adding a cache: the window path still pays a message and a capacity-bounded buffer per cell. The selection mark and the selected rows still have to come from the list, so FindNext keeps its HWND for LVM_GETSELECTIONMARK and for showing the found row.

The header also moves from present/ to view/row_text_win.h. The slow operations get a scoped CWaitCursor that covers the mapping as well as the work. In ExpandRow it goes outside the redraw guard. One edge case: if the file no longer opens, the mapping gives no bytes, and expand, copy and find must degrade to nothing rather than fail. Tests should build a real file and check copy order, indent, the cut of a long text, ANSI conversion, CR LF on every line, and what find locates.